The receive box handles mouse and wheel input by overriding the scroll area's own handlers. Those handlers also see events that land on the frame around the text, in scroll-area coordinates rather than text-viewport coordinates. Only input over the text itself should drive cursor, selection and scrolling.

Right now ReceiveBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and each one simply hands the event to m_input. QAbstractScrollArea sends viewport mouse events through those same handlers. But the handlers also receive events aimed at the scroll area widget itself, such as a press on the frame border or a wheel event passed up from a child. The controller treats every position as a viewport point, for example in dragTo, so those events can put the selection or a drag in the wrong place. I will hook viewportEvent instead, because it only ever sees the viewport's events. Everything else then falls back to the default QAbstractScrollArea behaviour.

I am putting the switch on event type inside ReceiveBoxInput. That way the widget makes a single call, and mousePress, mouseMove, mouseRelease, mouseDoubleClick and wheel can become private. The controller returns true for the five types it handles, and false otherwise so that QAbstractScrollArea::viewportEvent can deal with the rest. Context menus stay on contextMenuEvent as before. Tests should check that a press, drag, double-click and wheel over the text still select and scroll as they do today, and that a press on the frame outside the viewport leaves the selection unchanged.